A card's transaction manager sends every order and every cancellation it builds. Nothing checks them against the instrument's risk limits, such as position size, day P/L, or how many orders and removals go out per minute. A runaway market maker can therefore flood the terminal or grow a position without bound.

Orders and removals that break the limits set in the card's "Риск-контроль" settings should be refused before they are built. The reason should be logged and kept, so the caller can see why a refusal came from risk control. The market maker should then stop and say why.

Today BuyMarket and SellMarket check only for a zero last price, then call PlaceOrder. PlaceOrder refuses when there is no connection or the desk is halted, validates price and quantity, and dispatches. RemoveOrder checks the connection and that the order is active, then dispatches the kill text. A -1 from any of these can mean many things, so the market maker has no way to tell a risk refusal from an ordinary failure. The fix needs a gate in the send path and a remembered reason. The host supplies the limits through RiskLimits() and the book through RiskBook(StrategyId, SecCode).

I put the gate inside PlaceOrder, after the halt check and before the price is scaled. That way both buy and sell pass through one point. In RemoveOrder the gate goes after the active-order check, so a stale or unknown order number never counts as a risk event. I reset lastRiskRefusal_ at the top of BuyMarket, SellMarket and RemoveOrder. If I reset it inside PlaceOrder instead, a zero-price early return could leave a stale reason behind for LastRiskRefusal() to report. Rate counting is done by Counted(orderTimes_) and Counted(cancelTimes_), and only after the AllowTrade check passes, so only requests that really go out count toward the per-minute limits. Timestamps come from the manager's clock, which in a replay is probably the replay's clock, so that replays trip the limits the same way live trading would. The gate itself and the pruning of old times belong in a separate file.

On the market maker side, RiskRefused reads LastRiskRefusal(). It stops the loop over rows, and it stops the robot, sending mail only outside simulation. The test host has to implement the two new host methods and record the books it was asked for. Tests should pin down several things. A refused order returns -1 and dispatches nothing. The refusal reason clears on the next call. A removal of an inactive order never consults the book. With AllowTrade off, the rate counters stay unchanged. The book is requested for the order's strategy and security code.